While the game is paused during a live run, the recording stops being saved. Saving only follows the game's clock, which stands still when paused. A run cut short after a long pause can then lose far more than its last second. It should be saved at least once a second regardless.

Today `RecordingFile::OnPass` forwards to the recorder and saves when `until - savedAt_ >= kSaveEveryMs`. So saving only happens when the driver passes game time. In `LivePilot::Advance`, nothing is passed when `wallMs < now`. `NextWake` only returns `EarliestDue(run.game.frm)`, which probably gives nothing while the game waits for the player. A paused game therefore neither wakes the pilot nor saves.

I'll take the save out of `OnPass` and make it a separate call that the pilot makes with the wall time on every `Advance`, even when no pass happens. It saves once `nowMs` reaches `savedAt_ + kSaveEveryMs`, the same threshold as before. Any clock works as long as it is always the same one. `NextWake` must also return the earlier of the game's next due time and the next save time, including when there is no due time at all, or a paused game never wakes to save. The file test now has to call the save after each pass. It should still pin down that the saved time never trails by more than a second, across the catch-up at 2 s.